The `tones` table in `main` lists its six sound entries two per row, and the columns don't line up, so the table is hard to scan. Lay it out three entries per row with aligned columns. Each entry's name, frequencies and duration must stay exactly as they are.

Right now the `tones` array in `main` is written as three rows of two `Tone` initialisers each: trap and flag, down and mob, chest and res. The spacing after each first entry varies, so the second column starts at a different position on each row. Nothing is functionally wrong. It is a readability issue in a table that people probably edit by hand when they tune a sound. I want two rows of three, with padding so that each column starts in the same place on both rows. That matches how a formatter with aligned array initialisers would lay it out.

I am only moving whitespace and line breaks. The order stays trap, flag, down, mob, chest, res. The file names, frequency lists and durations are copied exactly. Because of that, the files `main` writes into `folder` should not change. Any existing test that checks which files are produced, or what bytes they contain, should still pass unchanged. No new test is needed, beyond confirming that the build and the output match what they were before.